The render command encoder keeps its own shared ownership of the render target, the fragment texture and the sampler, alongside the command buffer, which already retains them. Ownership should be held once, by the command buffer that keeps everything its passes use, and the encoder should only borrow.

At present, renderCommandEncoderWithDescriptor retains the target texture and then moves the shared_ptr into begin. There the encoder stores it in target_. setFragmentTexture and setFragmentSamplerState work the same way: they retain into the command buffer and also keep a shared_ptr in the encoder. endEncoding then resets all of those pointers. So every resource has two owners, and the encoder's copy adds nothing, because the command buffer outlives the pass and keeps what the pass used. I'll have the command buffer be the only owner. begin takes a const VulkanTexture& and target_ goes away. fragmentTexture_ and fragmentSampler_ become const raw pointers.

The order matters. I take the raw reference or get() first and move the shared_ptr into retain afterwards, since that is the only way to move and not copy without reading from a moved-from pointer. In renderCommandEncoderWithDescriptor that means calling begin with *target before retain(std::move(target)). Nothing runs between the two calls that could free the target. endEncoding still has to null the raw pointers. A test should check that the target and sampled texture stay alive after the caller drops its references, until the command buffer lets go of them.